Switching "autofit" on can make the audio drop out. The host may set that parameter from its audio thread, and the fit then runs right there, under the plug-in's lock, for milliseconds. The displays' readers can also hold the same lock for a long time while they copy a whole event or history. Latency reporting to the host needs its own bookkeeping and a separate hook after state loads. I want three things: autofit must never stall processing, the lock must only ever be held briefly, and latency changes must reach the host without calling it under our lock.

Today `ParamChanged` handles `kParamAutofit` by calling `AutoFit()` directly when the value goes from off to on. `ParamChanged` runs with the plug-in's lock held, and host automation can deliver it on the audio thread. `AutoFit` takes `mLock` again (the lock is probably re-entrant) and runs `FitShapeToEvent` on `mModel` and the live event. It then hands the shape on, marks the amp view dirty and calls `StateChanged`. Every part of a fit that takes milliseconds happens under the lock, and possibly on the audio thread itself. Separately, `ReadHistory` and `ReadDetection` copy up to the caller's capacity in one hold, so an editor asking for a full one-second event keeps the audio thread waiting.

My fix is to split asking for a fit from doing it. In `ParamChanged` I only set an atomic `mFitAsked` and call `AskForDeferredWork()`. The base class gains `ServeDeferredWork`, which does nothing if no work was asked for or if this thread holds the lock. Otherwise it clears the flag and calls a virtual `DoDeferredWork`. I serve it from the roads that run off the audio thread: the end of `EditorParamChange`, and `ReleaseHostNotes` when the last hold goes (the editor's tick). I considered a worker thread of my own, but the host-note machinery already gives me points that are known to be outside the lock and off the audio path. Reusing those avoids a thread's lifetime and shutdown problems.

`AutoFit` itself becomes usable from those roads and from the editor. It takes a new `mFitLock` first, never under `mLock`, so only one fit runs at a time. It copies the model and the event into `mFitModel` and `mFitLevel`/`mFitPeak` one slice per hold of `mLock` (`CopyEventForFit`). It fits without holding `mLock` (only `mFitLock`), then takes `mLock` again briefly to apply the result. A new trigger can arrive between slices, so the copy must check the event counter and give up if the counter moved or the event is empty. In that case `AutoFit` returns false and leaves the shape unchanged. If `AutoFit` is called while the plug-in's lock is held, it must only ask for the fit. Because the fitting code moves into a separate file, the shape-fit include leaves the process code.

The readers get the same cap. `kReadSlice` is 4096, and `ReadHistory` clamps its capacity to it before locking. `ReadDetection` delivers at most that many positions per call, so readers loop for the rest. The comments in the header have to say so, because callers that expected one call to return everything will need to call again.

Latency moves onto the host-note path as well. `SetDelay` now returns early when the value is unchanged and posts a `LatencyChanged` note. That makes `mReportedLatency`, `ReportLatency`, `TellHostLatencyChanged` and the `StateLoaded` override unnecessary. `SetLookahead` simply calls `DeliverHostNotes()`, which sends now or when the editor's tick lets notes go. MIDI sent under the lock is held back in the same spirit, which fits the rule that the host is never called under our lock.

Tests should pin down several things. Switching autofit on through `ParamChanged` leaves the shape untouched and sets `AutoFitAsked()`. A later `ServeDeferredWork` performs the fit and clears the flag, and serving it while holding the lock does nothing. With no recorded event, `AutoFit` returns false and the shape is unchanged. A detection or history read with a large capacity returns at most `kReadSlice`, and repeated calls deliver the whole event in order. Toggling lookahead posts exactly one latency note per actual change and none when the value is repeated.